When a frame's work or delivery step throws, for example because an allocation fails, the exception escapes a worker thread and takes the whole program down instead of just failing that frame. Tearing the ordered worker pool down is also slow and wasteful: the workers keep running every job still queued before they exit, and finished frames can still be handed to the deliver callback while the owner is going away. I want a throwing step to count as an ordinary failure of the run, and shutting the pool down to stop promptly without doing or delivering any more work.

Right now `workerLoop` waits until `m_stopping` is set or something is waiting. It returns only once `m_waiting` is empty, so after the destructor sets `m_stopping` every queued frame still goes through `m_work`. Both `m_work` and `m_deliver` are called straight from the worker thread, once in `workerLoop` and once in `deliverReady`. If either throws, nothing catches it inside the thread function, and that ends in std::terminate. Both callbacks already report failure by returning false, and that result sets `m_failed`. So the simplest fit is a small noexcept wrapper that runs the step and turns any exception into false. Each call site keeps its current form, `!m_failed && ...`, and a throw then follows exactly the path a returned false already follows.

For shutdown I want one place that sets both `m_stopping` and `m_failed` under the lock and then notifies. The destructor calls it, and it can probably be exposed so an owner can abort early. The worker checks `m_stopping` rather than an empty queue, so it leaves at once. Jobs still in `m_waiting` are then released by the destructor's existing loop over `m_waiting`. Setting `m_failed` as well matters for frames already in flight: a worker that finishes after the stop skips `m_deliver` in `deliverReady` but still calls `release`, so nothing leaks and nothing reaches the owner. I still need to check what `finish` and `submit` do once stopped. They probably should report failure and not block on jobs that will never run.

A test should pin down three things. A work or deliver step that throws makes the run report failure and does not abort the process. Destroying the pool with many queued frames does not call `m_work` for all of them. After stopping, the deliver callback is never invoked, while every frame is still released exactly once.